The small-window readability test covers only the Main Menu, the save-state pages and the settings pages. Many screens go unchecked at the smallest window sizes: the Main Menu with no ROM set or with a refused one (where the "ROM not ready" text sits), Paused, Select Version, ROM Configuration, the ROM browser, About with a long text, and the confirmation, message and capture dialogs over their pages. On those screens, text can overflow or collide with the toast in a 320-wide window and the test would not notice. I want every page and dialog checked the same way, so these layouts stay readable on handheld-sized screens.

Right now `draw_small_windows` loops over a fixed table of pages. It loads the test ROM once at the start, and for each page it opens the page with a toast up and selects each row in turn. It then runs `check_layout` and `check_readable` on every text and panel drawn in the frame. `check_readable` always reports "no footer" when the key hint is missing, and the loop relies on `g_ui.menu.rows`. So a page with no rows, or a dialog drawn over a page, can't go through it unchanged. The table also has no field for "no ROM loaded", so the Main Menu's status block never gets drawn.

First I widen each page case with two fields. One is a status string: when it is set, the ROM is unloaded and the text is set as the start-up or board reason. The other is a dialog kind to raise over the page. Before each case I reload the ROM when needed and call `fe_refresh_rom_status`. The app becomes the two-version test game with a long About text, so Select Version and About have real content. `fe_apply_game_profile` and `browse_dir` are set so the feature pages and the ROM browser have something to show. I use two status texts: a short no-ROM-set message and a long refusal that lists missing files. The long one is the case that needs the most room when the status block drops under the rows in narrow windows.

Dialogs are the tricky part. A confirm, message or capture box deliberately covers the rows below it, and the ink-overlap check would count that as a fault. I could add special cases inside the checker. A cleaner option is to draw the page alone first, with `menu.depth` reduced by one, and record how many texts and panels it produced before the toast. Then I draw again with the dialog and drop that prefix. The panels' `after` indices must be shifted down by the same number of texts, clamped so they don't underflow. What remains is the dialog, its veil and the toast, so the overlap check tests exactly what should not collide: the toast against the dialog's text. That depends on the toast moving clear of the dialog box. The UI side records the box with `fe_menu_dialog_box`, and the dialog's box is reset each frame.

A dialog has no rows of its own, and pages like About may have none either. So I loop at least once, using an empty row label and an empty description when there are no rows. `check_readable` gets a `footer` flag so the footer is only demanded when rows exist. `check_layout` gets `overlay` set for dialogs, as the capture prompt already does. The name buffer needs to grow because page names are longer now.

Edge cases: the status texts must swap cleanly between cases, so unloading the ROM via `fe_load_rom("")` and reloading it later must work. Running cases must start the game after the ROM is back. The capture dialog needs its capture fields set, with slot 2 so the longest prompt is used. The order matters: the no-ROM cases come first, before anything starts the game.

The checks I want: no text outside the screen, no ink overlap, the footer description drawn whole where there are rows, the toast present, and a preview beside the rows from 480 wide for the pages marked as having one. All of this applies to every listed page at every small size. The header comment should say that every page and its dialogs are now covered.